The GPU frame benchmark only compares the game's software path with the accelerated path, and only at 1920 x 1080 and in the 1200 x 674 window. It also cannot run by itself: you must wrap it in xvfb-run with the right screen size, or it stops and asks for a display. I want it to include SDL's own software renderer as a third path and 2560 x 1440 as a third size. It should also run straight from the build folder with no wrapper, so the comparison is easy to repeat on any machine that has Xvfb installed.

Right now the benchmark's main, run without arguments, checks for DISPLAY and gives up with a hint to use xvfb-run at 1920x1080x24. When DISPLAY is set, it runs itself through popen with "--one PATH SIZE" for the paths "software" and "accelerated" and the sizes "full" and "window". It takes the last line each child prints and writes it into a table. In the child, measureOne always calls pf::overrideDisplay(1920, 1080, {{1920, 1080}}), so a larger screen cannot be measured at all.

Adding the third renderer is mostly a matter of the loop. The child already passes argv[2] into PALMORA_RENDERER, and other benches now offer "sdl-software" as a renderer choice, so adding that name to the path list is all that is needed. For the size, I'm adding a third value, "1440", and having measureOne pick 2560 x 1440 for it and keep 1920 x 1080 for everything else. That leaves "full" and "window" working as before. I'm also reordering the sizes to window, full, 1440, so each path's rows read from smallest to largest.

The harder part is the display. A 2560 x 1440 frame needs a screen at least that big. I don't want people to remember a bigger xvfb-run command, and I don't want it to clash with an X server that is already running. So the parent starts its own Xvfb at 2560x1440x24 with "-nolisten tcp". Choosing a display number by hand would race with other servers, so I use -displayfd. I pass Xvfb the write end of a pipe, and it writes the number it picked once it is ready. Reading that number also tells me the server is accepting connections, which avoids a sleep-and-retry loop. The child sends Xvfb's stderr to /dev/null, and if execlp fails it exits with 127. In the parent I close the write end, so a failed exec makes read return 0 instead of hanging. If fork fails or nothing comes back, I kill and reap any child and return 0. On success I set DISPLAY to ":" followed by the number and return the pid.

DISPLAY is set in the parent's environment before popen, so every "--one" child draws on that server without extra plumbing. When run directly, "--one" still uses whatever DISPLAY already holds, and I'm updating the header comment to say so, listing "full|1440|window". If Xvfb can't start, main prints that it could not start Xvfb, names the Debian package xvfb, and returns 1. After the table is printed, it sends SIGTERM to the server and waits on it. That needs signal.h, since kill and SIGTERM come from there.

One edge case remains. If the parent is interrupted partway through, the Xvfb process is left running. I'm accepting that for a benchmark. A few other things are worth checking: whether the read can come back with a partial number (it is short and written at once, and atoi copes with a trailing newline), and whether "sdl-software" actually honours the display override at 1440. Each of those would show up as a "failed" row in the table, not as a crash.

There is no unit test for this. The check is a manual run. On a machine with Xvfb, running bench_gpu with no arguments and no DISPLAY should print nine rows, three paths by three sizes. No Xvfb should be left over afterwards. Without Xvfb installed, it should print the new message and exit 1.